When a backup set fails to load, the manager's error reaches the front end through the user's Error callback instead of coming back with the other load problems. A front end can show it twice or in the wrong order. A failed load should return its error once, as a problem naming the archive or management file it concerns.

Today CBackupSet::Load returns false straight away when LoadGenerations fails. Nothing is added to problems, so the manager's error only reaches a front end through IManagerUser::Error. The terminal front end prints it there with FailureSubject. When the tree build fails, Load always pushes kTreeFailed, even if the sink already holds a more specific error. The progress sink already records the error id of a load or build failure. So I want Load to read the sink and turn what it finds into a single problem. I do not want to keep a second path through the user callback.

When the load fails and sink_->HasError() is set, I push FailureSubject(id) with MessageText(id). A declined load also carries an error (140). A load the user stopped carries none, so it adds nothing. A failed build uses the sink's id when there is one, otherwise kTreeFailed. Error then leaves RecordingUser and TerminalManagerUser, and the terminal comment is updated to match. The backup-set test should check for exactly one problem whose subject is the failing archive and whose message is kGenerationFailed. The manager tests should log sink errors in the same ordered list as the user's calls.